Filter programs that depend on two source channels are evaluated per pixel even when they call a costly library function such as sin, cos or atan. A value like sin(rs+bs) depends on only 65536 possible input pairs, yet the fast path recomputes it for every pixel, so large frames are much slower than they need to be. On large frames such values should be looked up instead of recomputed. Output must stay identical to the reference, and small frames should keep the current plan.

Today FramePlan::Prepare marks every node that reaches rd, gd or bd as live. BuildTables gives each live node that depends on a single channel a 256-entry table. BuildSteps turns everything else into per-pixel block steps. A node whose deps name two channels, a mask of 3, 5 or 6, always runs per pixel, even when it computes a unary or binary library call. I want liveness replaced by a per-node placement: dead, uniform, table, pair table or per-pixel. Two-channel nodes can then be moved into 65536-entry tables, each built over a pair of channel indexes in channel order. A new gather step combines the two channel bytes, shifted by shift and shift2, into one index.

A pair table costs half a megabyte and a cache-missing look-up, so cheap arithmetic should stay per pixel. Only nodes that call a library function, directly or through a two-channel operand, are worth tabling, along with the two-channel nodes they are computed from. Building the tables only pays off when the frame is large. So MapFrameWith decides from the pixel count against a new FrameOptions threshold, and the pixel count has to be computed before the plan is built. A cap on the number of pair tables keeps memory bounded.

Tests should check the step count. For rd=sin(rs+bs)*2, the sine, its sum and the product collapse into one gather when pair tables are enabled, leaving 1+3 block steps, against 4+3 without them. The thread and block division test should turn pair tables on for some divisions, with extra cos and atan terms, and the results must stay bit-identical to the reference, with and without clamping.